The child-window manager tracks its list, section and grid windows in three separate fields and repeats the same three-way switch or pointer list in many places. Each place can fall out of step, and a fourth kind would mean editing all of them. Tracking should follow the window kind directly, and behaviour should stay the same.

Today ChildWindows keeps listFrame_, sectionFrame_ and gridFrame_. It maps a ChildKind to one of them twice: frameOf returns a reference for writing, and childFrame returns a value for reading. The two switches already disagree on ChildKind::none. frameOf falls back to listFrame_, while childFrame returns nullptr. The destructor, anyOpen and childFrameDestroyed each spell out all three fields again, and the three view getters repeat the same null check and cast. I want one std::array of three frames, ordered as ChildKind, and indexed by the kind minus one. That relies on none coming first with list, section and grid after it, which I still need to confirm in the enum. I'm not keeping a switch-based accessor, because it would only move the duplication somewhere else.

Edge cases: childFrame must still return nullptr for none. createChildFrame now indexes directly, so it must never receive none. I should check its callers. The loops turn into a range-for, std::any_of and std::replace_if, and a small viewIn helper replaces the three casts. Tests should check that each kind opens into its own slot, that anyOpen follows open and closed windows, and that destroying a frame clears only its own slot.